When the user logs off or Windows shuts down, the main window does not close the way File > Exit does. Open documents are not closed properly and window placement and settings are not saved. Ending a session should close everything and save settings exactly as a normal exit does.

frmMain::HandleMessage routes WM_CLOSE to OnClose, which closes the document windows and writes placement and settings. WM_ENDSESSION has no case, so it falls to default handling. Windows then ends the process without that path running, and the last layout is lost. The simplest fix is to reuse OnClose for WM_ENDSESSION rather than copy its save logic. Keeping one exit path means the behaviour that MinimisedCloseWritesNothing covers should probably carry over too. wParam is FALSE when the session is not actually ending, so in that case I do nothing, and I return 0 either way.

The test should open the main window with a document window and give the main window a known position and size. It then sends WM_ENDSESSION with TRUE and checks that both windows are destroyed. It also checks that MainLeft and MainHeight are stored, in the same scaled units the existing round-trip test uses, probably twips.